Several places write files atomically with their own copies of QSaveFile handling: the update plan in `scheduleInstallation`, the PGN export, and the widget map dump. Each copy handles errors slightly differently. The atomic write should be done one way everywhere, so any fix to it applies to all callers.

Today `scheduleInstallation` opens a QSaveFile on the plan path and writes `plan.encode()`. It throws `installerPreparationFailed` with `planFile.errorString()` if open fails, if the write comes up short, or if commit fails. It never calls `cancelWriting()` after a short write. The PGN exporter does call it, and the widget map code only checks whether the sequence succeeded and drops the error text. So there are three versions of the same open, write and commit sequence, and each treats a failure a bit differently.

I want one shared helper, `platform::writeFileAtomically(path, bytes)`, that returns an optional error string: nothing on success, the message on failure. Here the error simply feeds into the existing exception, and the QSaveFile include goes away. The exporter's `writeTextAtomically` becomes a thin wrapper, and the widget map checks that no error came back. A test of the helper should pin down that a failed write leaves any existing file unchanged, and that the error text it returns is not empty. That text is what ends up in the installer-preparation error here.